The update loop runs on a thread of its own and sleeps on a clock that only it uses. Other periodic work in the program keeps its own timing as well. The update checks should go on the program's single scheduler, with the work run on a lane the caller chooses. The schedule must stay the same: the first check, the period read after it, catch-up of overdue checks, no overlap, and a throwing check that is logged and does not stop the loop. Tests must not sleep.

Today the header has its own clock interface, LoopClock, with now and sleep_until. run_update_loop drives the loop on the calling thread and returns only when the clock throws, and spawn_update_loop puts it on a thread named "vyk-update". The tests fake the clock and stop the loop by throwing StopLoop out of sleep_until. That is awkward, and it duplicates what the new Scheduler does. Scheduler's every already keeps deadlines on the first schedule, keeps one run in flight, runs the overdue ones back to back, and logs a throwing task at ERROR. So I replace the clock and both entry points with schedule_update_loop(Scheduler&, Lane, hooks). The scheduler has to outlive the loop.

One catch: the period is known only after the first check. So the loop is probably a one-off after the first delay, which reads the period and then registers the repeating task. Whether the schedule stays anchored to start plus k times the period, as the tests expect, needs a look. The "logged and goes on" promise moves from the hook comment up to the file comment. The program's update loop wrapper becomes schedule_program_update_loop. The tests drive a ManualClock through run_due with an inline lane, and they pin down the check start times, the period read after the first check, and four logged failures in 400 s.